The command-line tool's user-facing messages are hard-coded Russian strings, assembled by concatenation inside the command code. This happens in the CHIRP list import, argument parsing, port handling, the output-file check and the print and read commands. The wording is hard to review as a whole, easy to make inconsistent, and cannot be translated or adjusted without editing logic. Every message the tool prints should come from one central place and use placeholders for the variable parts. What users see should stay essentially the same, including the CHIRP import summary of imported rows, used channels and switched-off channels.

Today `import_chirp_list` builds its text inline. `row_title` glues the CSV path, the word for "line", the line number and the Location together, and adds the row name in guillemets when it has one. The reasons a row is skipped are inline literals: not selected in `--locations`, the joined refusals, or channels running out. The `--first-channel` and `--locations` errors, "no row imported", "file not written" and the final summary line are all concatenated in place. The summary also hard-codes "–16" for the switched-off range instead of using `kChannelCount`. The same pattern repeats in `parse_args`, `fail` (the "tirel12-cli: " prefix), `decimal_separator`, `one_file_argument`, the port functions, `output_is_an_input`, and the print and read commands.

The problem is that the wording is scattered and mixed with control flow. Word order is fixed by the `+` chains, so a translator or reviewer can't see a whole sentence. I want every message to be a named template in one text module, filled through a small placeholder-substitution helper. The call sites then pass only the variable parts. I prefer whole-sentence templates to lots of small fragments, because a translation can reorder the arguments inside them. That is why the skipped-row line becomes a template taking the title and the reason. It is also why the row title splits into two templates, one for an unnamed row and one for a named row, rather than a conditional suffix. Some languages will not want the name bolted on as ", «name»".

The channel ranges need a bit of logic that doesn't belong in the text module: "3" for one channel, "3–8" for several. I'll add a local `channel_span(first, last)` and use it both for the imported range and for the switched-off range. For the switched-off range the upper bound becomes `kChannelCount` rather than a literal 16. The `last < kChannelCount` guard stays, so nothing about switched-off channels is printed when the import fills up to the last channel. When `last + 1 == kChannelCount` the span collapses to a single number, as before. The summary is now three filled pieces, and the newline comes after the "written" piece.

A naming snag: the function's parameter is called `text`. Inside the body that sits awkwardly next to the `text::` qualifier, and a reader would have to stop and think which one is meant. I'll rename it to `csv_text`, both here and in the header declaration. For the same reason, the local `text` in `exchange_failed` becomes `line`. The header comment about exit codes 0, 1 and 2 still holds, because none of the exit paths change.

Edge cases to keep in mind: a row with an empty name must get the unnamed title. The refusals are still joined by the existing `joined` helper and passed in as one argument. The channels-ran-out reason takes `first` and `chirp::channels_from(first)` as strings. The `list.error` and `applied.error` messages come from the chirp layer and are only wrapped here, so their own wording is out of scope for now. `save_param_file`'s error also passes through unchanged.

Tests should pin the exact printed lines for a CHIRP import. That means one case where every channel is used and no switched-off part appears, one where only the last channel stays free, and one that leaves a wider free range, so both single-number and dash spans are covered. They should also check an unnamed and a named skipped row, the bad `--first-channel` and `--locations` messages with the offending value quoted, and the no-rows-imported failure with exit code 1. The parse_args messages and the tool prefix from `fail` deserve golden-output checks too, since every command goes through them.